Reading a configuration block into a session whose text fields are not set yet (a new session, or one that destroySession has released) releases whatever those fields already hold before storing the new text. That touches memory the session does not own and can crash. Filling such a session should simply store fresh text, and the stated precondition should be documented where the readers are declared.

Right now readText, copyCurrentDirectory and defaultTitle each call free on the target pointer before allocating the replacement. That only works if the field holds a valid owned pointer or nullptr. For a session that destroySession has released, the field probably still holds the old address, so it gets released a second time. For a new session it may never have been set. The contract I want is that readConfigBlock and its sibling fill a session whose texts are not set yet, so the helpers assign without freeing. I will write that down next to the declarations instead of making destroySession null every field, because the helpers should not rely on cleanup they do not control. One thing still needs a look: if a block can name the same text field twice, dropping the free leaks the first copy. I need to check whether readConfigBlock can revisit a field.

While I am in readConfigBlock I also want to simplify the overwrite-policy test. Today it masks present with 0xF8, compares the result to kPolicyMark, and accepts policy 1 or 2. For mark 0xA0 that means exactly 0xA2 through 0xA5, so a plain range check from kPolicyMark|2 to kPolicyMark|5 says the same thing more directly. The overwrite value and the reduction of present to its low bit stay the same. Tests should cover reading into a fresh session and into one reused after destroySession, with no crash and the correct texts. They should also check present values 0xA1, 0xA2, 0xA5 and 0xA6, where only the middle two set overwrite.